When an asset's format is already known from its file extension, decoding it still makes every image plugin be asked whether it can read the data, and that loads all of them. Loading images and icons from packages should trust the known format, so that only the matching plugin is loaded and startup and first loads stay fast.

Three places build a QImageReader over an in-memory QBuffer and pass it a format: DecodeAt, AssetLoader::TryLoadImage (which gets the format from FormatFor(uri.path())), and AssetLoader::TryLoadIcon. QImageReader keeps auto-detection on by default. With auto-detection on, having a format does not stop the reader from probing plugins, so every image plugin gets loaded even though the extension already names the format. The cheapest fix that covers all three readers is one small helper, called straight after each reader is built, that turns off auto-detection when the reader has a format. I key it on reader.format().isEmpty() instead of turning auto-detection off always. FormatFor can probably return nothing for an unknown extension, and in that case probing is the only way to decode anything, so it has to stay.

The trade-off is that a file whose extension does not match its content will now fail to decode instead of being quietly sniffed. The callers already treat a null image or a failed read as an error, so that is the behaviour I want. A test should check two things: a correctly named PNG still loads, and a file with no usable extension still decodes through detection.